A plain message shown by the form, such as a "file damaged" notice, must come up as a simple box with only an OK button, titled with the program file's name. This behaviour needs to be pinned down so it does not drift. Separately, an error raised while the form closes should be shown to the user without keeping the window open.

I want the window test to lock down what `ShowMessage` puts on screen. The test already replaces the real box with an answerer through `TForm1::SetBoxAnswererForTest`, so I can capture the text, caption and flags and answer `kIdOk` without a real dialog. I expect the text to pass through unchanged, including Cyrillic. The caption should be the running program's file name, which for this test binary is "windows_window_test", with no path or extension. The flags should be 0, meaning an OK button and no icon. Comparing all three as one vector keeps any failure message readable.

The other part concerns `OnClose`. Today `FormClose` runs unguarded, so an error from it can leave `OnClose` before `DestroyWindow` is reached. I plan to stop Timer1 first and then run `FormClose` inside `Guarded`, so the error is shown and the window still goes. I also plan to restructure the `closing_` check so that a repeated close still reaches the `modalDepth_` branch instead of returning early.